The health-record publish and copy code handles its sequence counter with raw atomic builtins, while every other shared field goes through the shared-access helpers. All shared reads and writes should go through one helper layer, with the counter's current orderings kept exactly as they are.

Right now the header offers relaxed `LoadShared` and `StoreShared`, along with `LoadSharedBytes`. `TryCopy` reads `live->sequence` with `__atomic_load_n` and acquire order before copying the body, and with relaxed order after. `PublishHealthRecord` bumps the counter with a relaxed `__atomic_store_n`, writes the body and layout, and then stores `sequence + 2` with release. Those builtins sit next to helper calls, so it is hard to see in one place how the record is shared. Adding only relaxed wrappers would not help, because the two ordered accesses are the point of the counter.

I will add acquire-load and release-store variants shaped like the existing helpers. They use the generic `__atomic_load`/`__atomic_store` forms over a `T*`, and the store does a `static_cast` of the value. The relaxed accesses to the counter move to `LoadShared`/`StoreShared`. No ordering changes. I should also check whether other files use the raw builtins in the same way. A test should confirm that `TryCopy` refuses an odd sequence, succeeds on a stable even one, and that each publish advances the counter by two.